The mapping from File::Mode to open(2) flags is written out twice: once for plain file opening and once for opening beneath a root. The two copies can drift apart, so that the same mode opens differently on the two paths. There should be one shared definition that both use.

Right now File::Open and OpenBeneath each carry their own copy of OpenFlags in an anonymous namespace. Both copies switch on the mode: ReadExisting gives O_RDONLY, CreateTruncate gives O_WRONLY | O_CREAT | O_TRUNC, ReadWriteCreate gives O_RDWR | O_CREAT, and anything else falls back to O_RDONLY. The copies match today, but nothing makes them stay that way. A new mode, or a changed flag, could be added to one and missed in the other. Both callers also test O_CREAT to decide whether to work out a creation mode, so a mismatch there would silently change how new files get created.

I'll move the function into a shared header in the detail namespace, the same pattern NewFileMode.h already uses, and call detail::OpenFlags from both places. Each caller still adds its own extra flags, such as O_CLOEXEC in File::Open. I should grep for any other local OpenFlags copies. A small test should check the flags for each mode, including that O_CREAT is set only for the two creating modes.